The template renderer and its workbook export still carry the old doubled "TT" prefix: TTplRenderer, TTplExport and TTplSheetExport. The related types the renderer uses, TFooterRow, TxxFontStyle and TDataGridPrintSource, are also still prefixed. The classes should follow the project's plain naming, so the preview dialog, tests and benchmarks read consistently with the rest of the printing code. Behaviour must not change.

The preview dialog's header declares its accessors renderer() and sheetExport() and its members m_renderer and m_export in terms of TTplRenderer and TTplSheetExport. The class comment above TFrm_Tpl_Preview also names TTplRenderer. These classes are being renamed where they are declared: TTplExport becomes TplExport, TTplRenderer becomes TplRenderer, and TTplSheetExport becomes TplSheetExport. The header will stop compiling unless every reference follows. This is a pure rename. Ownership through std::unique_ptr, the setExport hookup and the accessor signatures all stay as they are.

I am not adding typedefs or aliases for the old names. An alias would keep two spellings alive and defeat the point of the cleanup. Instead I update every user: the dialog's constructor, the renderer tests, the colour checks on windowsColor, the benchmark, and the sheet export's out-of-line definitions. The renderer's signatures also move with the other renames, to FooterRow and TemplateFontStyle. TPrintTemplate, TFrm_Tpl_Preview and TF1Book keep their names for now. Since nothing behavioural moves, the existing tests are enough if they build and pass. I will grep for leftover "TTpl" in comments as well, such as the one in this header.